When standard error is redirected to a regular file, nothing stops that file from also being the stand file or one of the run's outputs. The run's messages (refused rows, progress) would then be written into it and corrupt it. The run should refuse this before anything is read, with a clear Swedish message.

Today the run checks that no output is the stand file or another output, and it treats standard output as a possible file via standardOutputFile(). Standard error gets no such check. I want a free function, checkErrorStream, that takes the arguments and the error fd. It returns nothing to do when that fd is not a regular file. It fails if the stand file's identity matches. Then, for each named output, it compares either identityOf on the path or standardOutputFile() when the output has no path. To support this, the fstat logic behind standardOutputFile is generalised into regularFileOf(fd), and standardOutputFile becomes a call to it. I pass the fd in rather than hard-coding STDERR_FILENO so tests can hand in any open file.

At the same point, commit's callback type changes from a plain string function to SavedNumberedNotice, to match commitAll. Tests should pin down several cases. Standard error into the stand file fails. Standard error into an output file fails. Standard error into the file that standard output points at fails, when that output has no path. A terminal or pipe on standard error passes.